When the shelf cannot write a book's .qhp file after linking, it reports the error but may still try to build that book's .qch. A book whose help project failed to write should get no .qch. The shelf run also does some work twice: it plans the books more than once and lists each book's folder twice. The names a book is known by on the shelf are spelled out in two places that could drift apart. The run should do each of these once and keep its current output and warnings.

Today `run_shelf` calls `plan_shelf(run.inputs, run.dir)` inside the block that checks an existing collection for taken namespaces, and then calls it again to get the `books` it converts. The check and the conversion should use the same plan, so I compute `books` once, right after the output directory is made, and use it in both places. The later `const` declaration goes away.

A book's names on the shelf are its file name and, for a project, the `.chm` it compiles to. These are written out twice. The `on_shelf` set inserts both lowercased, with no dedupe needed because it is a set. The `BookLinks` setup adds the file name and then adds the stem plus ".chm" only if the lowercased forms differ. I want one helper, `names_on_shelf`, that returns that list using `add_name_once`, and both sites loop over it. One thing needs a look: the old guard compared case-insensitively. If `add_name_once` compares exactly, a book named "Foo.CHM" would yield both "Foo.CHM" and "Foo.chm", and `links.add` would be called twice for the same book. I have to check whether `add_name_once` or `BookLinks::add` folds case before I rely on this. If neither does, the helper should dedupe on the lowercased form.

Each book's folder is listed once when the links are built, to get the non-tool file names for `FileNames`. `link_pages` then lists the same folder again to find the HTML pages. I keep the first listing in `Converted` as a `files` member, filled in the links loop, which now takes `Converted&`, and pass it to `link_pages`. This is valid because nothing is added to or removed from a book's folder between the two points. `replace_file` writes an aside and renames it back over the same path, so the set of names holds. The aggregate initialisation in the conversion loop gets an empty `{}` for the new member.

The "links into books not on the shelf" warning is inlined in the linking loop. I move it to `warn_of_links_elsewhere`, which takes the book and the `missing` map. It keeps the same early return on an empty map, the same count and names, and the same singular and plural wording. This only tidies the loop. The message text must not change.

The real fix is in the loop that writes each book's .qhp. When that write fails it prints "Failed to write", sets `status = 1`, and continues, but `linked[i]` stays true. The later .qch step probably keys off `linked[i]`, so it would go on to compile a project whose file on disk is stale or half-written. Setting `linked[i] = false` on that path makes the book count as unlinked from then on. I prefer this over a second flag because `linked` already means "this book's files are in a good state to go on". I should confirm that every later use of `linked` reads it with that meaning.

A test should pin several things. Two books that link to each other, one given as a .chm and one as a project, should have their links rewritten through both names. A book whose file name already ends in its stem plus ".chm", in differing case, must work without duplicate registration. Links to books not on the shelf must produce the warning with exactly the same text and counts as before. A forced failure writing one book's .qhp must report the error, exit non-zero, produce no .qch for that book, and still build the others.